The desktop polls service progress every second on its window thread, and today that poll queries the data store. When a long write holds the store, the window freezes. The progress figures (stocks, facts done, announcements done) should come back at once, whatever the store is doing.

Today FactsSource::DoneCount asks the store for FactsDoneCount on the current facts day, and DataService::Progress also calls store_.Count() and AnnouncementsDerivedOn. All three are store reads made from the polling thread, so a writer holding the database lock stalls the UI. My fix is to have the facts work keep its own count in memory, keyed by day, and let DoneCount read only that. The count is refreshed from the store at the start of every RunRound and after each successful Store. I'm not putting a lock or timeout around the store read, because that would still wait or would return stale values. The count being keyed by day means a new facts day probably reads as zero until the next recount.

A universe change can drop stocks, so I'm adding a public Recount that DataService calls when the store opens and after a refresh that stores a new board list. The stocks count gets the same treatment, cached atomically. Announcements need a matching count too. The test should hold the store's write lock through a second connection, call Progress, and require that it answers quickly with the right stocks and facts counts.